Counting the items in a configuration file holds the whole file in memory, because opening for input reads it all at once. A very large file can exhaust memory just to be counted. Counting should read the file in bounded memory. It should still report the same count, clamped at the largest Long, and still close the slot on every path.

Right now CountConfigurationItems calls openInput, which reads the entire file through readAll into the slot's reader. It then calls skipToEnd, which walks m_reader with skip until atEnd. Skipping avoids building items, but the full content is already resident. So the memory cost grows with file size, and no change to skipToEnd can fix that. I'll replace skipToEnd with a FileSlot method that takes the path and does the open, count and close itself. It opens the stream directly, reads fixed 64 KiB pieces via a new FileStream::readSome, and feeds each piece into an ItemCounter. That counter has to carry item state across piece boundaries. Examples are a quoted item split mid-quote, or a CR LF split between two reads. Its finish call handles the trailing item.

The slot must be closed before the call, and I close it quietly and rethrow if a read fails. readSome needs a PosixFileStream implementation that retries on EINTR, raises kBadFileMode for a closed or writable stream, and returns 0 at end. Any other FileStream implementations probably need it too, which still needs a look. CountConfigurationItems then just delegates. Tests should compare counts against the old behaviour with items straddling the 64 KiB boundary. They should also cover an empty file, the 0x7fffffff clamp, and the slot being closed after a read error.